The processing-frame tests and the gray-gain tests each keep their own copy of the neutral-settings builder and the per-mode frame buffers. Both copies set the same gains and wire up FrameJob by hand. They can drift apart. These helpers should be shared through the common test utilities header, so every frame test builds its settings and buffers the same way.

Today the colour-mode test defines NeutralColour and a Frames struct that holds six CDibImage buffers (8, 16, 24, 32, 48 and 64 bits). The gray-gain test repeats the gain setup in NeutralGray. It also has a MonoFrames struct with only frame8, frame16 and color24, which fills job.images field by field and picks Raw with colorMode == 0. I'll move the neutral settings and the six-buffer struct into the shared test header beside ColourAt. The header then needs ProcessFrame.h for FrameJob and MirrorFlags, and SettingsBlocks.h for ImageSettings. I'll keep the full six buffers and not the three-buffer version. That costs a little memory in the mono tests, but the mono tests then get the same FrameJob wiring that the colour test uses.

I'll drop Output(colorMode). It is only images[colorMode], so callers can index directly. Raw keeps its rule: images[1] for modes 1 and 4 and up, images[0] otherwise. For modes 0 and 1 that matches MonoFrames. NeutralGray becomes a thin wrapper that sets grayMode on top of NeutralSettings(3). The existing assertions keep their expected values, so the tests confirm the refactor keeps their behaviour.